Writing the per-step data record of the result file is a hot spot. In a long run, write_step_record is called millions of times, and each call goes through the general layout interpreter for a fixed record: a blank, then four fields that are each a blank and a fixed-point field 12.2, then CR LF. That interpretation costs time on every step. The record's bytes must stay exactly as they are now, but the write should be much cheaper.

Right now write_step_record packs time, tc, tpov and dT into a std::array of real_value entries and passes them to write_layout with record_layout. That layout is a literal blank, then a group of four made of a blank and fixed_field(12, 2), then the group end. So every call walks the layout items, checks value kinds against field kinds and works through the group repetition, only to produce a fixed record of 1 + 4 × 13 = 53 characters plus CR LF. Since nothing about the shape varies, I want to render it directly. I reserve record_length + 2 bytes in the channel with reserve_bytes, put the leading blank and each field's blank at fixed offsets, let format_fixed from field_editing fill each 12-wide field in place, add '\r' '\n', and then commit_bytes. I keep the layout engine for the header and the closing record, because they run once and the general path is fine for them. I also switch closing_layout to the new width and decimals constants so the 12.2 format is stated in only one place.

Everything depends on format_fixed producing exactly what fixed_field(12, 2) produces in write_layout. That covers rounding, asterisk fill on overflow, negative zero, NaN, and the sign and padding. I still need to confirm that both paths share the same editing code. A test should compare the bytes of write_step_record with the old layout output for ordinary values, values too wide for the field, negatives and non-finite inputs, and it should check the CR LF ending and the 55-byte length.